In the demo battle, casting a general's skill from the unit panel's skills page spends the mana, but nothing shows on the map. The demo's two skills, the drums and the fire rain, have no movies. Their table rows also leave the clip's centre unset and do not ask to be drawn over the buildings. A cast should visibly play its movie on the landing cell until the movie ends.

Right now the Skill helper writes each skill row with its area, target rule, attack and defence penalties, the enabled flag and the picture name. The row does not set the flag at offset 76, which I want to mean "drawn over the buildings". It also leaves the kCentreX and kCentreY fields of SkillLayout empty. The data writer puts out skill.ini and never writes the clips that the pictures name. So even if a cast adds a skill effect to the map's effect list, that effect has no movie to play, and no point where the movie's middle should sit. I'm putting the movie generation in its own DemoSkillMovies unit so this file only stores the clip's centre constants in the rows and names the clips to write. That way the row and the clip can't get out of step about the clip's size.

I'm adding WriteMovies, which writes the "drums" and "firerain" movies and fails if either one fails. WriteDataTables calls it right after skill.ini and reports "skill movies" when it fails. The test should click a cast from the skills page, then wait for a category-2 effect owned by the caster whose id is the skill index. While that effect is alive, the presented frames above the panels should show a clear rise in fire-coloured pixels.